The tests that check buttons re-validate after a keypress currently wait up to two seconds for the state to change. The expected behaviour is stronger: the controls update after a single pass of the main loop. The tests should enforce that directly instead of tolerating an indefinite delay.

Right now, after each QTest::keyClick, the test calls spinUntil with a 2000 ms limit and waits for the add button's enabled state to flip. That passes whether the update arrives at once or only after many event-loop iterations. So if the coalesced window update regressed into something slow or timer-driven, the test would not catch it. The contract I want to pin down is narrower: the keypress posts an update, and one pass of the main loop delivers it. I plan to replace each spin with a single QCoreApplication::processEvents() followed by a plain EXPECT_FALSE or EXPECT_TRUE on add->isEnabled().

The check on control 3 stays as it is. It asserts that a control other than the add button keeps its state. The same wait-then-assert pattern appears in the chain fixture's ItemsFollowValidationAfterAKeyPress test, so I will tighten it the same way to keep the two consistent. The risk is that this exposes an update needing more than one pass. That would be a real finding about the updater, not a reason to keep the loose wait.